Saving an edited row of an updatable query fails when the table has an arbitrary-precision numeric column whose value does not survive a round trip through a double. The row is read as a double, so the check that finds the original row no longer matches. Such rows should save like any other. Float and json columns must keep working.

Today Query::makeSaver gives each saved column one flag, comparedAsText. It is set for Memo fields or json by type oid (kJsonOid), and whereRowIs then compares either as text or by plain equality against the parameter. A numeric column read into a floatField holds only its nearest double. So "exact = '0.12345678901234567890123...'" written back as the double's shortest text does not equal the stored value, and the row looks changed or deleted. Comparing as text would fail the same way. What works is casting both sides to float8, because the server's own numeric-to-double conversion gives the same double we hold.

One boolean cannot describe three ways of comparing. I'll replace it with a three-way Comparison (Typed, AsDouble, AsText) and have a shared comparisonFor(kind, typeOid) decide between them. That moves the json oid out of this file and adds numeric's oid. whereRowIs switches on the comparison, and null stays "is null". The tests should give data_list a json note and an unbounded numeric holding more digits than a double keeps. They should check that an edited row saves by ctid and that a concurrent change to the json column is still refused.